In the desktop program, help opens in the desktop's web browser. The shell can only open a file, so a topic that points to a place within a page lands at the page's top. Help should open in a help window belonging to the program, showing the requested topic.

Today QtPlatform owns a ShellHelpViewer built on m_shell. ShowTopic joins the help folder and topic into a path and hands it to LocalShell::OpenDocument. The desktop's browser then opens that file. It has no notion of a place within a page, so a topic that names a section simply opens the page at its top. I am swapping m_help for a QtHelpViewer that needs no shell and shows pages in a window the program controls.

I am keeping ShellHelpViewer, since other platforms may still use it. I want its page resolution shared with the Qt viewer through ResolveHelpPage, so an empty topic, the index page, and topics that escape the help folder are treated the same way in both. I still need to check that Platform takes the new viewer through the same interface.

Tests should cover three things. An empty topic opens the index. A rejected topic is refused. A topic that names a section lands on that section.